The sources are laid out inconsistently. Trailing comments are hand-aligned into columns in some places and not in others, and line wrapping varies. We want one uniform formatting style applied across the codebase, so that edits and reviews stop carrying whitespace-only churn.

In this header, the Status enum and the Reply struct pad their trailing comments with extra spaces so that the `//` lines up in a column. Done, NotFound, NoService and Failed are padded to match Unreachable, and `text` is padded to match `error`. Other headers do the same: the hotkey GrabResult enum, Named, RuleState, and the AppPaths declarations. Elsewhere, long signatures and for-loops are wrapped by hand at a shorter width. The column alignment is fragile, because renaming one member forces whitespace edits on its neighbours.

I want a single formatter pass rather than hand edits, so the style stays enforced. That means dropping comment alignment to one space and letting the wider column limit rejoin some lines and split others. The likely places are the `addField` and `fetchModels` declarations, the `makeCode` body and the Result template. The settings for that live in the formatter configuration, which still needs a look. Nothing here changes behaviour: enum values, member order and defaults such as `Status::Unreachable` stay as they are. So the test is simply that the build and existing tests pass unchanged. One reindented lambda inside QTRY_VERIFY_WITH_TIMEOUT is worth checking by eye.